The STEC rover, aiding and post-filter benchmark calls std::abort whenever setting up the rover or post-filter, filling an epoch, updating the rover or applying the post-filter fails. One broken case therefore kills the whole benchmark run and loses every other result. At the same time, the return value of IonoAiding is ignored, and an aiding step that aids no satellite goes unnoticed, so the benchmark can time work that did nothing. Each failure should instead mark only the affected benchmark as failed, with a short reason, and the rest of the run should carry on.

Today Fill calls std::abort if GnssObsSelectSig fails for any system, satellite or frequency. The Setup constructor aborts if GnssObsNewSTECRover or GnssObsNewSTECPostfilter fails, and Step aborts if GnssObsUpdateSTECRover or GnssObsApplySTECPostfilter returns non-zero. IonoAiding, on the other hand, is called and its result dropped; the aided count only goes to benchmark::DoNotOptimize. So the harsh failures take down the process, while the one result that shows whether aiding did anything is never looked at. The same gap is being closed in the neighbouring benchmarks: results that used to be discarded are now checked and reported with SkipWithError.

The Setup constructor has no benchmark::State, so it cannot report anything itself. I give Setup an ok member and make Fill and Step return bool. The constructor chains the two creations and both Fill calls into ok. Run checks s.ok first and, when it is false, calls SkipWithError with a message naming the rover, post-filter or epochs and returns. The warm-up loop that runs Step(true, false, true) GNSS_STEC_RING_DEFAULT times also stops at the first failed step, and that step's result is stored in ok. With that, nothing in this benchmark needs <cstdlib> any more, so the include goes.

Inside the timed loop I could call SkipWithError at the first failure. I would rather keep the loop body uniform and cheap: OR a failed flag with the negated result of Step, and report once after the loop with "a step failed or aided no satellite". The other benchmarks follow the same pattern. Because the check uses aided, the aiding call can no longer be optimised away, so DoNotOptimize is no longer needed. Step now folds all three steps into one result. The update is checked only when requested. The aiding step counts as failed if IonoAiding returns non-zero or aided stays at zero. The post-filter is checked only when requested. I keep the rest of Run unchanged, including SetItemsProcessed with 4 * kSats per iteration.

Some edge cases. The stdout redirect to /dev/null happens even when ok is already false. That is harmless: the destructor still restores the saved descriptor. The warm-up passes aid as false, so the requirement that aided be above zero only applies in the benchmark cases that ask for aiding. This also makes that requirement an assumption of the fixture: the virtual epoch, which carries the ionosphere fields, has to yield at least one aided satellite with the par settings {1, 0, 0.0, 0}. If that does not hold today, those cases will start to show as skipped, which is the point, but I should check it before trusting the numbers. Because ok is combined with &=, a later step still runs after an earlier one fails. That is fine, since the result is reported only once anyway.

Nothing outside this benchmark file has to change for this. The functions it calls keep their current signatures; only their return values are now read. The other benchmark files receive the same treatment on their own.

To check the work, I run every update, aid and post-filter combination and confirm that none is reported as skipped. Then I force a failure, for example by making the fixture aid nothing or by breaking a signal selection. The affected case should then be marked with the matching message, while the other cases in the run still report their timings and the process does not abort.